The player profile keeps only a name, a level number and a score, so campaign progress does not survive a restart. A player who wins a campaign map gets no credit the next time the game starts: the next map stays locked and the main menu still offers "New Campaign" rather than a way to continue. The profile should remember which campaign maps the player has won and when, write that to the profile file with everything else, read it back on load, and keep the level number in step with the number of maps won.

Right now TPlayerProfile::ToData builds a TData with "name", "currentLevelNumber" and "score" and nothing else. FromData reads those three, with a random name when the name is empty. There is nowhere to record which maps were won, so the only progress a restart keeps is a bare number. I'll add a TStringMap called campaignMapsWon to the profile. It maps each map key, as the match keys it, to the local time of the win, and I'll register it in Describe next to the other fields. For the XML I'll write a "campaignMapsWon" block only when the map is non-empty, so profiles without wins keep their current shape. Inside the block go sub-blocks "map1", "map2" and so on, each holding a "key" and a "time" string. I'm using numbered sub-entries instead of using the map key as the tag name because keys like "frontier/outpost" contain a slash and probably aren't valid element names.

FromData always starts from a fresh map, so loading the same profile object twice doesn't pile up stale entries. A missing block means no wins. Any entry that isn't a TData, or that has an empty key, is skipped. currentLevelNumber is still read as stored, so older files keep their level. KeepCampaignMapsWon merges a record of wins into the profile. It adds only the keys the profile doesn't have yet and keeps the earlier win time, then sets currentLevelNumber to the map's count and returns how many it added. The callers can use that count to decide whether to save.

Code elsewhere still needs to call this when a match is won and at shutdown, and the main menu needs to read it. A unit test should round-trip a profile with wins, check that a profile without wins has no "campaignMapsWon" block, and check the merge count and the level number. A whole-game test should win "frontier/outpost", restart in the same folder, and see "crossing" unlocked and the menu caption change.